The pause menu's quit dialog uses balloon picture 15, and that picture currently says "Full of pep!", a crew buff line that makes no sense there. The dialog also draws the ship's rat over the picture's first columns, so the rat hides part of the balloon. The rat also faces away from it. The dialog should ask "Leaving already?" in Japanese, English and Korean, with the balloon starting to the right of the rat and its tail pointing back at the rat, and the rat facing the question. All other balloons should stay as they are.

Today every entry in kLines is drawn the same way. The loop in DrawBalloonSprites names each picture "mesballoon_" plus two digits, increments the counter inside that name expression, and hands each script's text to Balloon. Entry 15 is the "well fed" buff line. The quit dialog shows picture 15 and stands the ship's rat over its leftmost columns, so the balloon is partly covered and the wording is wrong. I am assuming the game places both the picture and the rat at fixed spots. It is probably simpler to fit the picture to that layout than to move anything on the game side. The comment I'm putting on entry 15 says no crew ever speaks that line, but I still need to check that no buff path really shows picture 15 before I drop the "Full of pep!" text.

I'll replace entry 15's three wordings with the question and draw it with a separate routine rather than adding options to Balloon. Every other balloon keeps its present shape, and the special case stays in one place. The new picture reserves 41 transparent columns on the left, kRoomForTheRat, and puts the rounded body right of them. It keeps the same paper, shade line and ink as Balloon, with text centred in the body and a minimum text width of 12 plus padding. The tail sits in the reserved strip. For each column it steps left from the body edge, outlined, narrowing by one per column, with paper inside wherever it is more than two pixels tall. Its vertical centre is fixed at row 13. Keeping the image's left edge where it was matters, because the dialog presumably draws the picture at the same origin as before. The free strip therefore has to be part of the bitmap, not an offset applied somewhere else.

Edge cases to check: the tail spans rows 13 − kTail to 13 + kTail − 1. That range must fit inside bodyHeight, which is kLineHeight plus twice kPadY, or Fill will clip it. kTail must also be well under 41 so the tail stays inside the reserved area and doesn't run under the rat's body. Each script's own translation decides the width, and each script's picture will be a different width, just like the ordinary balloons.

The loop needs a small fix. The counter is used both for the name and for choosing the drawing routine, so it can no longer be bumped inside the name expression. I'll increment it once after the script loop, so numbering still runs from 1 with no gaps. Elsewhere, the rat sprite dot_rat3_2 has to be mirrored so it faces right toward the question, which needs a horizontal flip on PixelArt. That flip is a byte swap of RGBA pixels within each row.

A test should pin down several things. Picture mesballoon_15 is 41 plus the body width wide in every script, and its columns left of the tail's far tip are fully transparent. The tail's outline touches the body at row 13. Every other mesballoon picture comes out exactly as Balloon would draw it, and names still run from 01 to the table's length. The mirrored rat should equal a column-reversed copy of the unmirrored one.